Session commands that act on the PIM chart cannot save the chart as a picture today. A command runs through the front end, and the front end has no way to draw the chart. A file dialog also offers only model files or any file. I want "save chart" to produce PNG or PDF bytes wherever drawing is possible. Front ends that cannot draw should give a plain error instead of failing silently. Tests and the command line also need to be able to fake or refuse the drawing.

The FrontEnd interface is what a session command asks of whoever runs it: file names, confirmations, write-back of open windows, progress, and outside programs. Its FileKind has only Any and Model, so the main window's filters helper is a single ternary. I want the session to stay free of any drawing library, so rendering belongs behind this interface. I'll add a virtual drawChart that takes the ChartData and a ChartFormat and returns Result<std::string> holding the file's bytes. The session can then write those bytes itself. The default returns makeError("This program cannot draw the chart."), so the command line and other front ends fail clearly without overriding anything. A test front end can return a short text naming the format and the row count, and switch to the default to check the refusal path.

I'll forward-declare ChartData and ChartFormat so this header doesn't pull in the chart headers. That means ChartFormat needs a fixed underlying type, std::uint8_t, and that has to match its real definition. I also need model/result.h for Result and makeError. FileKind gets a Chart value. The main window's filters becomes a switch that offers PNG and PDF, and its front end overrides drawChart with drawChartFile. Tests should cover both formats and the default error.